Our BIFF8 tests check the shared-string table on its own, but nothing confirms that the numeric and text cells we decode from a real spreadsheet file match what an independent reader sees. I'd like a test that takes the LibreOffice-written sst_5000.xls fixture and reads every number and text cell of its first sheet through our own cell records. It should compare each value exactly, bit for bit for numbers and code unit by code unit for strings, against xlrd's reading of the same file. That way a mistake in RK decoding, MULRK expansion or SST lookup shows up against a trusted reference.

The existing SharedStrings tests build SST bodies by hand and check loading, duplicates and hostile counts. That covers the string table itself, but it never ties it to the cell records that point into it. It also never touches the number encodings, RK, MULRK and NUMBER, as they come out of a file written by another program. Since an xlrd helper already exists (RunXlrdTool with a "cells" mode writing to a temp folder), I can check our reading against it on the sst_5000.xls fixture rather than hand-writing expected values.

I'll walk the raw record stream with TOpenedXls: read the header, then pull records with ReadRawRecord until AtStreamEnd. BOF records (0x0809) split the streams. Before the second BOF I'm in the globals, and I only care about the SST record (0x00FC), which I load into a TSST. After that I'm in the first sheet, and I stop at the third BOF. For each sheet record I take row and column from the first two UInt16s, guarding on DataSize so a short record doesn't read past its end. RK goes through RKToNumber, NUMBER through its Value, and MULRK through TMulRKRecord's ExtractOneRecord loop, with each TCell's value read as a number. LABELSST (TSSTEntry::kId) looks up the index at offset 6 in the SST.

Output format has to match xlrd's text byte for byte. Numbers are printed as the 16-hex-digit bit pattern of the double, via std::bit_cast to uint64_t. That makes the comparison exact and sidesteps float formatting differences between Python and C. Strings are printed as little-endian UTF-16 hex, low byte then high byte per code unit, so non-ASCII text compares without any encoding step. Lines are "row col n|s payload". I collect them in a std::map keyed by (row, col) so the output comes out row-major and sorted, regardless of record order in the file. I assume the xlrd tool sorts the same way. That probably needs a quick look at the tool.

I'd rather use the raw record loop than the higher-level sheet loader. The point is to test the individual cell record decoders against a reference. Going through the full loader would mix in other logic and make a failure harder to localise. MULRK columns come from each extracted cell's GetCol, not from the record header, because one record covers several columns.

Edge cases: the walk has no cap on how many cells it reads, and I also assert the map holds exactly 30000 entries. That catches both a silently short walk and an early stop at the wrong BOF. Formula, boolean and blank cells are ignored on our side, and I'm assuming xlrd's "cells" mode only emits number and text too. The string comparison is done with EXPECT_TRUE and a short message, because dumping two 30000-line strings on failure would be unreadable.

New includes are needed: <bit> for bit_cast, <cstdio> for snprintf, <map>, and RKNumbers.h for RKToNumber. I'm placing the test in a fresh anonymous namespace block after the existing tests, so it stays separate from the SST-only cases. The test pins down that every number decodes to the exact same IEEE bits as xlrd and every text cell resolves to the same code units, across all three numeric record kinds.